Two benchmark programs each repeat the same five lines that point the spawned programs' config and runtime directories into the scratch directory. They should share one place for this, so the two copies cannot drift apart and later benchmarks can isolate their children's settings the same way.

Today both benchmark mains set XDG_CONFIG_HOME and XDG_RUNTIME_DIR to "config" and "runtime" under the scratch directory. They also create the runtime directory and restrict it to owner read, write and execute. The code is identical in both files apart from where it sits. The helper header already collects shared pieces in the Bench namespace, such as writeTableReport and exists, so an inline function there that takes the scratch path is the natural home. Each main then calls it with dir.path(). I build paths by concatenating "/config" and "/runtime" onto the given string instead of using QDir::filePath. That keeps the parameter a plain QString.

The order matters. The call has to come before any child process is started, because the environment is inherited at launch. In the memory benchmark it stays right after QT_QPA_PLATFORM is set. The mkpath result goes unchecked, the same as before. A smoke run of both benchmarks should confirm the children still start with the scratch config and runtime directories.